With a large mine, the status bar cuts off its counts (for example "46320/100000" or "100001/100000") and the state word "Изменен", so users cannot read them. Each status panel should be wide enough to show its text whole in the bar's own font.

The status bar's panels probably have widths that are fixed or sized for small numbers. Once a mine reaches six-digit counts, or a count goes past its limit, the text overruns the panel and gets clipped. The state word in panel 3 probably has the same problem in some fonts. Hard-coding a larger pixel width would only work until the font or style changes. The panel widths should instead come from font metrics of the widest text each panel may have to show. I still need to look at where the FrameStatusBar panels are laid out and switch that sizing over.

A test should pin this down. It takes the bar's own font through QFontMetrics and checks the advance of "46320/100000" in panel 1, "100001/100000" in panel 2 and "Изменен" in panel 3. Each text must fit within the panel's rect width less 4 pixels, which leaves room for the frame and padding. The test needs #include <QFontMetrics> and reads panel geometry through PanelRect.